The fixture for the "+WR" case where a sloping pipe read before a steep one is moved copies most of its network by hand from the plain steep-pipes fixture. The two copies can drift apart silently. The fixture should reuse the shared network, differ only where the scenario needs it, and have a comment that says plainly how it differs, so the tests keep checking the intended geometry.

Right now `steepPipesMovingBefore` returns ten literal pipe lines. Its first seven lines cover the network up to node 11: the fall from 1 to 10, the steep climb, the loop closing on node 40, and the pipe from 10 to 11. These are probably the same as the start of `steepPipes()`, except that the first pipe runs W@-22.00 as a fall. The last three lines form the rise, the steep drop turning back, and the pipe rising on after it. Because the shared part is duplicated, an edit to `steepPipes()` leaves this fixture behind. The comment also describes the loop in a roundabout way.

I plan to build the fixture from `steepPipes()`. I keep its first seven lines with `resize(7)`, swap in the falling first pipe, and append the three lines from node 11 onward. I prefer this to keeping a second full literal list, because the only real differences are the first pipe and the tail. Before relying on it, I still need to confirm that lines two to seven of `steepPipes()` match the current literals exactly. If `steepPipes()` ever has fewer than seven lines, `resize` will pad with empty strings. The expected positions in the existing tests should stay unchanged, and those tests should keep passing as they are. They pin down that the fall and the rise are moved to meet their steep neighbours.